Calling report() on a handle that has seen a very large number of targets freezes every other Python thread until the whole result has been turned into Python objects, and Ctrl-C does nothing until it finishes. Services that report periodically from a background thread stall their request threads each time. The report should keep its published shape: clock_ms, targets keyed by target name in byte-wise order with the same entry fields and types, and v equal to 1. Other threads should keep making progress while a big report is built, and Ctrl-C should interrupt it promptly.

Today handle_report releases the GIL only while the engine builds the report. The engine copies target rows under the state lock 512 at a time, sorts every row by key on every call, and assembles a Json object. Back under the GIL, from_json walks that whole tree into dicts in one stretch. That last step is proportional to the number of targets, and nothing inside it yields the interpreter lock or looks at pending signals. With many targets, every other Python thread waits for the whole conversion, and KeyboardInterrupt waits with them.

I want the binding to build the dicts itself, from a plain snapshot of rows instead of an intermediate Json. The engine will return a ReportSnapshot holding clock_ms and the TargetReport rows already in key order, with each breaker state resolved against `now`. report_to_py can then stop partway, because only this thread can see the half-built dicts. Every 256 targets it reads a steady clock. Once it has held the lock for about a millisecond, it releases the GIL and sleeps about 20 microseconds, then runs PyErr_CheckSignals. I chose a short sleep over releasing and immediately re-acquiring. A bare release-and-retake almost always gets the lock back before a waiting thread has even woken, so the other threads would gain nothing. I chose a time budget over a fixed count of targets because the cost per target varies with key length and allocation.

Each target entry is a PyDict_Copy of a prebuilt shape dict whose keys are already in published order with None as every value. Filling it in then keeps the key order fixed and never grows the dict, the same trick the outcome shapes use. That order is attempts, breaker_opens, breaker_state, cache_hits, calls, failures, retries, successes, throttled. At the top level, clock_ms, targets and v go in that order, which matches the alphabetical member order the JSON path produced. Strings needs the new key objects, plus the target_report_shape created in init_strings and cleared in clear_strings.

There are several edge cases. The rows hold pointers to keys inside the engine, and the GIL is now released mid-conversion. So handle_report must keep a shared_ptr to the CoreHandle alive rather than a bare reference, or a concurrent close could free the keys. If a signal handler raises, I return null and leave that exception as it is, rather than wrapping it in E040. Any other failure, such as a key that cannot be encoded, still raises E040 "report not encodable: ...". An empty report yields an empty targets dict.

On the engine side, re-sorting every row on each report is also wasted work, so the engine keeps a cached order. Records that are new since the last call are sorted and merged into it. Because a report that started earlier may already have ordered records this one did not copy, indices at or above `total` are skipped. After fork, the child re-creates that vector and its mutex.

Tests should check that the report's dict is exactly what the old Json path produced: key order at both levels, integer types, the "open"/"closed" breaker strings, and v equal to 1. Targets should come out in byte-wise key order, including targets added between two reports. With tens of thousands of targets, a second thread should keep ticking while report() runs. A simulated SIGINT during a large report should surface as KeyboardInterrupt, not E040.